The rule that rebinding a key swaps it with whichever action already held it lives only inside the options panel's keyboard binding code. It should be usable for other binding maps, such as gamepad buttons, and testable without the UI. Behaviour and the "swapped" status message should stay as they are.

Today `OptionsPanel::bind` does everything inline. It reads the action's current key as `previous`, walks `bindings`, and gives `previous` to any other action holding `key`. It builds the "%s and %s swapped." text as it goes, then assigns `key` to the action. The logic only touches a `KeyBindings` map, so I'll move it into an inline helper in the header that defines `KeyBindings` and the default pad bindings. A gamepad binding path can then probably share it. The helper returns an `std::optional<int>` holding the old code when a swap happened, and that header needs `<optional>`. I'm not returning a bool, because the panel needs the old code for the message. I'm not returning a string either, because text and `keyName` belong to the UI. The panel still calls `changed(game, true)` and prepends the message only when something was swapped.

Edge cases stay as they were. Rebinding an action to its own key skips it via `other != action` and reports no swap. An action missing from the map is inserted by `bindings[action]` with a default of 0, and that 0 is what a displaced action receives. Tests should cover binding a free code (no swap returned), a taken code (the other action gets the old code and that code is returned), and rebinding to the same code.